Music playback currently needs SDL_mixer and FluidSynth present wherever the program runs, because both are linked in directly. On a machine that lacks either one, the program cannot start, even though music is a minor feature. Both libraries should be optional. When one is missing, the program should still start and run, music should stay silent, and the one line we print about silent music should give the reason. Machines that do have both libraries should see no change: MIDI playback through the mixer hook and the FluidSynth synthesizer should work as it does today.

Today the mixer output includes SDL_mixer's header and calls Mix_QuerySpec, Mix_OpenAudioDevice, Mix_CloseAudio and Mix_HookMusic directly. The MIDI player likewise calls fluid_* functions from fluidsynth.h directly. Those direct references are what make both libraries hard dependencies. The plan is to reach both through a shared music-libraries header. That header hands back a table of function pointers, or nullptr with the reason written into `why`. MixerOutput::Open asks for the mixer table first, before it constructs anything, and returns nullptr if the table is missing. It stores the table in a new mix_ member, and every Mix_ call in Open, the destructor and Attach goes through mix_. Because Open returns before the object exists, the destructor only ever runs with mix_ set, so Mix_CloseAudio is never reached through a null table.

One detail matters: Mix_GetError is really SDL's error string under another name, and it cannot be fetched from a table. I call SDL_GetError directly instead. SDL itself stays linked, since SDL_WasInit and SDL_InitSubSystem are still called by name.

On the FluidSynth side, StartSynth keeps its early return when synth_ already exists. After that check, it fetches the library into fs_ and fails with `why` if the library is missing. Only then does it run QuietFluidSynth, which now takes the table. The lambda inside call_once captures the table by reference, and that is fine because call_once runs it synchronously. The settings, synth creation, sfload and delete calls all go through fs_. Every other fluid_* use in the player, such as note events, rendering and teardown, probably needs the same treatment, and I still need to look at each one. The headers only forward-declare the table structs, so callers do not pull in the new header.

I could have weak-linked the symbols or left the mixer on direct calls. Using one loader for both libraries keeps a single place that owns the failure message. Tests should check three things. With a library missing, Open returns nullptr and StartSynth returns false, and each sets `why` without crashing. With both libraries present, playback, Attach and Detach behave as before. A second StartSynth call after a successful one still returns true right away.